The player judges a wave file on its own terms while sending, normalizing and cutting use the shared RIFF reader. So a file can play in one window and be refused in another, and a damaged file gets a different message here (often a vague "invalid property value"). When a take is cut short and its data chunk claims more than the file holds, the player's frame count can also differ from what the other tools use. I want the player to accept, reject, report and play exactly what the rest of the application does, and no more.

Today `openFile` first opens the file with libsndfile and rejects it with `Failure::InvalidPropertyValue` on any problem, including a null handle. It then runs a local `scanRiff`, which reads the fmt chunk, finds the data chunk and cuts its size to what the file holds. If that scan fails, the player just describes the file as 16-bit PCM from libsndfile's numbers. The frame count always comes from `sf.frames`. So the player has its own idea of what a valid file is, its own format parsing, and its own failure wording. Meanwhile the shared reader in the format directory is what the other windows trust. It now also accepts a data chunk longer than the file and keeps the whole frames that are actually there.

I'll drop `scanRiff` and call `RiffReader::read(fileName_)` before touching libsndfile. It fills `format`, `dataOffset`, `dataSize` and `fileSize` into the `WaveInfo`. A malformed file then throws the same failure as everywhere else, because the reader raises it itself. One consequence is deliberate: the old fallback for non-RIFF files that libsndfile can read goes away. The reader rejects a file that isn't RIFF WAVE, so the player will too, matching the other windows. I could keep the local scanner and just copy the reader's rules into it, but that is exactly how the two drifted apart.

libsndfile still does the decoding, so a null handle from `sf_open` should report the real cause. I'll clear `errno` before the call and throw `sndfileFailure(nullptr, fileName_)`, which probably consults errno and libsndfile's own error. The channel and sample-rate check stays as it is, closing the handle before throwing.

The frame count is the subtle part. libsndfile may count a trailing partial frame, or read on past where the reader stopped. I'll set `info_.frames` to the smaller of `sf.frames` and `layout.frames()`, which is presumably the whole frames in the data the reader found. Capping the number isn't enough, though. `readerLoop` calls `sf_readf_short` until libsndfile runs dry, so it would still push those extra frames into the ring. I'll track the decoder's frame in a local `at`. It starts at `framePos_` and is reset to `seekTarget_` whenever a seek is applied. Each read asks for `info_.frames - at`, clamped to between 0 and `ReadFrames`, and `at` advances by what came back. When nothing remains the read returns zero frames. I still need to check that the existing path treats a zero read as end of file, so `readerEof_` gets set and `render` finishes normally. A seek target at or past the end should give an immediate zero read rather than a negative request.

While I'm here I'll add the thread-role checks. `play`, `stop`, `pause`, `resume` and `waitIdle` get `TAMBLOR_ONLY_UI_THREAD`, `render` gets `TAMBLOR_ONLY_DEVICE_CALLBACK`, and `readerLoop` opens a `ThreadRoleScope` as `ThreadRole::Worker`. That makes the threading assumptions between the UI, the device callback and the reader explicit. The includes change to match: the reader and failure headers, `<cerrno>` and the thread-role header come in, and `<QtEndian>` goes.

Tests should cover four things. A file whose data chunk claims more than the file holds should play exactly the whole frames present and end cleanly. A file with a trailing partial frame should stop at `layout.frames()`. A seek close to the end should deliver only the remaining frames. A malformed or non-WAVE file should fail from `play` with the same failure code the reader tests expect, not `InvalidPropertyValue`.